On the main window, the "Tariffs" button (sbtUpdateTariffs) and the Agency menu's "Update Tariffs" item (mopUpdateTariffs) are still disabled. Users have no way to open the tariffs window from the main screen. They should be able to, because a fresh install already gets a default tariffs book. Both entries should open the tariffs window. "Calculate D/A" and "Settings" stay disabled for now.

Right now the main-window test sets up four adjacent buttons. Only "Exit" is enabled. The comment says so outright: "only Exit works yet". The menu test puts mopUpdateTariffs in the same loop as mopCalcNewCall and mopSettings and expects all three to be disabled. That is the state I'm changing. The tariffs side seems close to ready. The tariffs GUI tests now cover a first start: it copies Default.trf into an empty data directory, FmMain()->tariffsPath() points at it, and the book reports 125 rows. A test on that side also checks that the Tariffs button shows the window. So wiring the main window to it should be a small step, and the main-window expectations need to follow.

In the main-window test I'm flipping the sbtUpdateTariffs entry to enabled. I'm keeping its caption "Tariffs" and width 96 as they are, and rewording the comment to say that Tariffs and Exit work. For the menu, I'm taking mopUpdateTariffs out of the disabled loop and asserting on its own that it is enabled. The loop then covers only mopCalcNewCall and mopSettings, so a regression on either side shows up under a clear name. The main window code still needs a look to make sure the button and the menu action share one handler and are enabled together. If they aren't, one could work while the other stays grey.